The thumbnail preview and the twips-per-pixel figure used to fit a picture in it take their pixel scale from one global screen. A form on a second monitor with a different density decodes and lays out the preview at the wrong size. Each form should use the monitor it is on.

Right now previewDeviceBox turns PreviewBoxWidth and PreviewBoxHeight into pixels with platform::ToPixels without saying which widget is asking, and then multiplies by the box's own devicePixelRatioF. Form1::Thumbnail also calls platform::TwipsPerPixel() with no argument. The twips conversion probably comes from a single screen, while the device ratio comes from the widget. On a mixed-DPI setup the two can disagree, so the minimum decode size and the preview fit go wrong. The other forms are already moving to the overloads that take a widget, as in Form2's ScreenWidth(this) and TwipsPerPixel(this). So I pass box in previewDeviceBox and this in Thumbnail. That keeps the decode box and the fit scale on the same screen.

The platform overloads that take a QWidget pointer have to exist. I still need to check how they behave for a widget that is not shown yet and so has no screen. A test should place a form on a screen whose density differs from the primary one. It should then check that the preview device box and the twips factor match that screen.